Provider positions and counts are typed as Integer throughout the provider lists. That caps how many providers the lists can index, and it forces explicit "too many providers" or "no room" failures. Positions and counts should use the platform's size type instead. The lists should then index everything they hold, with no artificial ceiling.

In this class, GetProviderCount, GetProvider, GetDeltaProviderCount and GetDeltaProvider take and return Integer. They only forward to m_base and m_delta, which are provider collections. The real problem is in those collections. Count casts the vector size down to Integer, and Append throws "too many providers" once the size reaches the Integer maximum. The alias set list has a CheckRoom for the same reason. These guards exist only because the index type is narrower than the container.

My plan is to move the collections' Item, Count, Remove, Locate*, Move* and SortByName to qsizetype. After that the guards are no longer needed and can go. This class has to follow so that nothing narrows at the boundary. Keeping Integer here and casting would only reintroduce the cap.

Version stays Integer, because it is a value and not a position. Progress reporting still takes int, so I narrow there with a comment. A list that long cannot be held in memory anyway.

Other callers of these accessors probably still need a look for Integer locals. Tests should pin down that position 0 and Count+1 still throw ProgramError. They should also check that "not found" from the Locate functions stays negative.